The `marcar`/`desmarcar` command reads a file of scanned keys and resolves each one to a document before it saves. Some document numbers begin with the letters of a document type. NC FA770001 is an example. For a key like that, the rule has to be explicit and hold together with the save.

If a key begins with exactly one type, it names that type's document whole. Only when no such document exists is the key taken as a number alone. That second lookup should happen inside the save's own transaction, so it sees the same data the save does.

The same document named twice, in any form or order, counts once. A number alone that fits several documents reports the ambiguity under the key as scanned. Its missing whole reading is never reported as well.

Today `Marcar` prepares a `KeyLookup` and calls `find` on every key at once, before the save starts. It turns each `KeyMatch` into a `DocumentKey`, reporting Ambiguous or not-found keys as it goes. It drops repeats through a `QSet<DocumentKey>` and hands the rest to `SaveDeliveries`. Everything is decided outside the save's transaction. A key such as "FA770001" could mean type FA, number 770001, or an NC document whose number is "FA770001". The resolution has to settle this before the save has read anything, and it cannot react to what the save then finds.

The save already reads each document's row, or writes it, and reports a missing one. So for a key that begins with exactly one type, I let the save be the check. `wholeKey` builds the whole-key `DocumentKey`, and I put it straight into `docs`. I record which key it came from in a `QHash` called `claveDe`.

`SaveOptions` gets an `insteadOfMissing` callback. When a whole-key document is not there, the callback looks the original key up as a number alone with `lookup.find`, inside the transaction. It returns the document to save in its place, if there is one. The other approach would be to read every whole key's row before saving and fall back right away. That reads each document twice, and something may change between the read and the write. Doing it in the save keeps one consistent view.

The keys `wholeKey` declines still go through `find` before the save, as before. This covers no type prefix, or two types like "F" and "FA" both matching. I walk a separate index `j` into those results.

Deduplication changes too. A replacement comes back mid-save, and it must be tested against everything already named, so `repetido` keeps a set of normalized `ScanKey(tc) + ' ' + ScanKey(id)` strings rather than raw `DocumentKey`s. Take "fa 770001" followed by "NCFA770001". FA 770001 is missing, and its number-alone lookup lands on NC FA770001, which is already in the set. That key goes into `yaNombrados` and gets no message at all. It was already named, not missing. In the reverse order the same thing happens.

For a whole key whose fallback was not found or was ambiguous, I keep its kind in `comoNumero`. After the save, each missing document found in `claveDe` and not in `yaNombrados` is reported through the shared `noHay` under the key as scanned, with the ambiguous or "no existe" wording. So the error output never names, for such a key, a type and number the user did not type. A missing document that is not in `claveDe` keeps the old "Name(doc): no existe" line. That covers a replacement that vanished, or a key looked up before the save.

If the lookup inside the callback fails, I throw a `RuntimeError`. It happens inside the transaction, so the whole save is dropped, as the file header promises.

On the save side, the missing paths in `grabarDocumento` and `grabarGuardado` must ask the callback and append to `missing` only when it gives nothing. The loop must follow replacements until there is none or the operator leaves. In the guarded path, the recordset should be closed before the callback runs its own query.

A test should seed NC FA770001, NC FB880001 and ND FB880001. It feeds "fa 770001", "NCFA770001", "FB880001", "FA990001" and one ordinary pending key. It expects "marcados: 2, ya entregados: 0, no encontrados: 2". It expects the ambiguity message for FB880001, "FA990001: no existe", and no mention of 770001. It checks that only the two intended rows got stamps.